The shared new-file check assumes every writer creates its target when it is missing. A writer that only writes over a file already present fails it for "no new file". The check should instead expect such a writer to refuse and leave no file behind.

Right now expect_new_file_takes_the_mask calls w.write on a fresh path and asserts that made is 1. Then it stats the file, checks that the mode bits equal 0640 under the mask, and compares the contents with w.bytes. The output_writer already carries an existing field with truncates, appends and overwrites. The overwrites case describes a writer that needs the file to be there first. Such a writer never makes a new file, so the assertion fails before the mask or the contents are looked at, even when the writer does exactly what it should.

I will branch on w.existing == output_writer::overwrites before the assertion. In that branch the test expects made to be 0 and uses lstat to make sure nothing exists at fresh, then returns. I use lstat rather than stat so that a dangling symlink left behind also counts as a file that was made. I branch on the enum instead of adding a new flag because the field already records this behaviour. The other two kinds keep the old checks. The header comment and the enum comment need one extra clause to describe this case.